The main window class and its widgets still carry opaque names that say nothing about what they do: TfrmControlePDV, Label5, Gauge2, btnEnvioClick, AtualizaresseCaixa1Click, CheckBox1 to CheckBox4 and similar. Anyone reading the code, the tests or this load-run timing program has to keep a mental key of which number is which control. The wanted outcome is a window type and members named after their purpose, with every caller, including this standalone timing run, reading clearly and behaving exactly as before.

This program builds the window with printed message boxes and options that point both places at a temporary folder, then shows it. If a till IP was given, it finds that till's row in terminalRows(). A timer records the longest gap between ticks, and it takes a screenshot once a run is going, the record label has text, and either a single till was chosen or the terminal gauge has moved past zero. It starts the run through btnEnvioClick or AtualizaresseCaixa1Click, then waits on loadRunEnded. The class, the record label, the terminal gauge and the two starters it touches use the old names, so once the class and its members are renamed it stops compiling. The fix is purely a rename here.

I rename the whole class rather than add aliases or a typedef for the old names. The window's code is being split by concern across several source files, and the tests and the load-wiring code are moving to the new names at the same time, so a half-renamed interface would only spread the confusion. Here the include becomes the MainWindow header. The using declaration, the constructor call, the nested TerminalRow type and the loadRunEnded signal pointer follow the new class name. Label5 becomes recordLabel, Gauge2 becomes terminalGauge, and the two starters become onSendAllClicked and onLoadThisTerminal.

Nothing in the logic changes: the screenshot condition, the row search and the event-loop wait keep the same shape. Other uses of the old names elsewhere in the project still need a check. The real guard is that this program and the window tests build and still report the same run outcome, idle state and gauge values.